An extension mask such as *.DBF in a session's file selection currently also picks up names with no extension at all, like README. Update scans then copy files nobody asked for. A mask naming an extension should match only names that actually have one.

Today maskMatch treats a name without an extension as matching any extension mask. In the ScanTest for the session mask, a OneLTR update therefore copies L:\DATA\README alongside DATA.DBF and DATA.DBF.OLD, even though the mask only names *.DBF. That is the old rule at work, not a deliberate choice. I am changing the rule, not adding a special case in the scan, so fileSpecFor and isExcluded follow it too. A plain Exclude of *.tmp should not swallow Makefile or HEAD in a .git folder.

What still matches stays as it is: "*" takes names without an extension, "*.*" takes every name, NAME.* takes NAME with or without an extension, and .PROFILE has base PROFILE. In this test, the expectation becomes just the two .DBF copies. The mask tests should pin down README, .bashrc, "*.?" and "*.D*". Backup rotation naming is being reworked alongside this and needs its own test updates.